The rules check (--check) only warns when a Palace can never be reached or when counts hit their ceiling. Rules that make a Palace merely very slow pass without comment, for example a Palace asking a dozen or more Iron, near-maximal Walls, or very small Iron shares. So do rules with no turn draws whose Manufactures cost more than a player starts with. Bot games under such rules stall and never end. The check should warn about both cases. Each warning should name the resource, the amount the cheapest route to a Palace needs, and roughly how many of a player's own turns that takes.

Right now `cheapestPathCost` adds up the total cost of Walls, the Palace and the cheapest buildings, up to BuildingsNeeded within their maxima. It returns -1 when the maxima fall short. A single total is fine for "too few resources overall". It says nothing about the mix. Iron comes one unit at a time from whatever share the other three leave, so a route that is cheap in total can still need far more Iron than any player draws in a reasonable game. I need the cost kind by kind. So I turn the function into `cheapestPath`, which returns a per-resource array or nothing, and keep `cheapestPathCost` as a thin sum over it so its existing callers see no difference. The sort of building kinds becomes `std::stable_sort`. With equal totals, the order then decides which resource mix is chosen, and the warning text should not depend on the sort's whim.

To turn amounts into turns I need what a draw brings. The roll is shifted by `shiftPerManufacture` for each Manufacture. Every hundred of the shifted roll adds one to the lot. The remainder is split across Wood, Stone and Clay by their shares, and anything left over is a single Iron. I put this in `drawnLot`. `expectedDraws` averages it over the 100 rolls and scales by `cardsPerTurn` plus the Manufactures' extra draws. Both go in the header, because the bot probably wants the same per-turn estimate to judge whether a building is within reach. One definition keeps the check and the bot agreeing. The game's actual drawing code still needs a look, to confirm it matches this reading of the shift and lots.

For the estimate I take the best case: every Manufacture the maxima allow. A warning that fires even then is not a false alarm. I leave the bank out, since its tax multiplies what is taken. I also leave out thefts and auctions, which only move resources someone already drew. For each needed resource I divide the need by the best per-turn draw and keep the slowest one. The warning fires past `kFarTurns`, 60 own turns. The shipped rules end in about a dozen turns per player, and beyond 60 bot games stalled in up to every one of 50. Resources with zero need are skipped. So is any resource with zero expected draws, because an undrawable resource is a different failure with its own message, and dividing by it would be meaningless. The whole block is guarded on the path existing and on `drawsPerTurn` being positive, which I take from the surrounding code. Rules with no draws at all are reported elsewhere.

The second warning covers CardsPerTurn 0. There, only Manufactures draw after the start. If StartCards is below the total cost of a Manufacture, no player can ever buy the first one. This is gated on the existing `manufactureDraws` flag so it only speaks when Manufactures are the sole source of draws.

The `ceiling` comment in the header should widen to include a Palace too far beyond what draws bring, since this list now carries that meaning.

Tests should pin the boundary. A Palace of 12 Iron gives 16 needed at 0.28 a turn, about 57 turns, and stays quiet. At 13 Iron the need is 17 and the warning fires. The full message with 258 Iron and about 921 turns checks the wording and the integer truncation. A Walls case dear in Stone checks that lots larger than one, from the shift, are counted. Chance {42,22,35,0} gives one share to Iron and should now warn. Existing cases with BuildingsNeeded 15 or a 255-Iron Palace gain the extra line. StartCards 3 against a Manufacture costing 4 warns, and StartCards 4 does not.